Callers currently choose the SteimDecodeBlock swap flag by assuming a little-endian host. Examples are `bigEndian ? 1 : 0` and `byteOrder == 'I' ? 0 : 1`. On a big-endian host every such call decodes in the wrong byte order. The flag should follow from the data's byte order and the host's byte order together, so decoding works on both kinds of host.

Every caller of SteimDecodeBlock, SteimDecodeBlockCounted and SteimDecodeBlockChecked works out the swap flag from the data alone. The converter, the X-file reader, the benchmark and the tests all set it to 1 for big-endian XBlocks and 0 for little-endian ones ('I'). That flag means "bytes are opposite to the host", so it is only right on little-endian machines. Fixing each call site on its own would spread the host check across the codebase.

I will put one constexpr helper in the header, next to the decode declarations. It takes "data is big-endian" and returns 1 when that differs from std::endian::native == big. I will also add a static_assert that rejects mixed-endian hosts, because for those the single flag has no meaning.

Every call site then switches to the helper. The converter gets a comment noting that 'I' marks little-endian data. The existing round-trip and twin-block tests still check both orders through the helper. On a little-endian host the helper must give exactly the old values.